The partial LZW decoder, like partial inflate, reports a fault only as a bare boolean. A repairing reader can tell that the data was cut short, but not which error the strict decoder would have raised for it. It needs that error to warn or classify consistently. The header should also stop depending on the broad bounds/cos headers.

Today the partial decoders return their result in a shared struct. That struct carries the decoded data and a `complete` flag. `lzw_decode_partial` passes `out.complete` straight into `lzw_run`, and its header comment promises "complete false" when a code cannot be decoded. Alongside this, the PartialBytes struct in the inflate header is changing to hold an optional ParseError `fault`, and `lzw_decode_partial` will set that fault to lzw_decode's own error (kBadLzw, BadStream) whenever the run does not complete. So I only need to reword the comment here to describe the fault instead of the flag.

Carrying the strict decoder's error, rather than a new generic one, lets callers report the same message whether or not they repair. The includes also need updating. The declarations only use ByteView, Bytes, Result, limits::kMaxDecodedBytes and PartialBytes, so this header should pull in bytes.h and input_limits.h instead of bounds.h and cos.h, and keep error.h and inflate.h.

A test should pin down two things. A truncated or bad code gives a fault equal to what lzw_decode returns for the same input. Clean input leaves the fault empty.